Every sound in the factory library is peak-normalised to the same -1 dBFS, so kicks, hats, percussion and the rest all come out equally loud. The kits do not sit balanced out of the box. Each kit's element folders should be normalised to their own mix level, and callers need a way to query that level.

Right now the header defines a constant, kPeakGain (-1 dBFS as a linear gain), and synthesize is documented as peak-normalising every sound to it. That single ceiling is the cause: nothing can be balanced against anything else. I want a per-kit, per-element level table, a "mixer", exposed as peakLevelDb(kitIndex, element). I return decibels rather than a linear gain so the table reads like mixer settings. Some elements have no folder of their own and are stored in "Perc", so for those the function returns the Perc folder's level, since that is where they play. I make it noexcept because it should be a plain table lookup.

I drop kPeakGain, so its users, probably in the synthesis source, need a look and must convert the looked-up dB to gain. synthesize's comment changes to match. A test should check that every sound's peak equals its mixer level within tolerance, and that elements without their own folder report the Perc level.